When an app changes its configuration through an update or a file-path request and then at once dispatches another event, such as a track right after an opt-in, that event can read the configuration from before the request. The request's shared state only appears once its task has run. Requests whose task ends without publishing anything leave readers with no version at all. Events after a configuration request should always see what that request leaves behind. Warnings about refused server addresses should also judge the address the build environment actually uses.

Today a configuration request creates its shared state only when its task runs on the module's executor. Between the hub hearing the request and the task running, any event dispatched after it reads whatever version was published before. That is how a track sent right after an opt-in can be dropped, and how a hit tracked just after a server change can go to the old address. There is a second gap. When the task decides there is nothing to publish, because the update is empty, not a map, or a file path is missing or unreadable, it creates no version at all. The existing FilePathRequests test pins that by expecting only one state.

The fix I want is for a changing request to reserve its version as pending the moment it is heard. Every way its task ends then has to fill that version. A publication fills it with the new configuration. A rollback, including one caused by the task throwing when there is no file system service, fills it with SHARED_STATE_PREV. A small helper, ConfigurationStateVersions, tracks the reserved set under a mutex. It turns Publish and RollBack into an UpdateSharedState when the version is reserved, and a CreateSharedState otherwise, unless a higher version is already reserved. Each instruction in HandleConfigurationEvent gets a flag saying whether it reserves.

I am not reserving for every request. The app-id request may wait on the network for as long as the device is offline, and a pending version would stall every reader with it. Requests for current data change nothing. So app-id and getData requests reserve nothing when heard. The cost is ordering. An app-id task can finish after a later update has already reserved a higher version, and the hub would refuse an older version created after it. In that case the app-id's configuration is carried rather than published. The later request's task starts from it anyway. If that later request rolls back instead, the rollback fills its version with the carried configuration rather than SHARED_STATE_PREV, so the download still reaches readers.

Unregistration is the last end to cover. Tasks queued at that point are dropped, so a reserved version would stay pending forever. In OnUnregistered I take the reserved set and write SHARED_STATE_PREV for each version through the hub directly, since the module's own writes stop at unregistration.

The test fixture's States() helper has to follow UpdateSharedState too. It should replace a pending entry's data with what was filled, so tests see versions as they end up rather than only as created. FilePathRequests then expects two states, both SHARED_STATE_PREV. A table test should cover five requests: update, empty update, non-map update, file path without a path, and an unreadable file path. Each one should show the request's event number with PENDING right after DriveListeners, the same version filled after RunAll, and one version per request. Another test confirms that app-id and getData reserve nothing while leaving two tasks pending. An overtaking test checks that versions only ever increase and that the last one carries the downloaded keys, whether the later update publishes or rolls back. An unregistration test checks that the pending version becomes SHARED_STATE_PREV.

Separately, refused-address warnings should be computed on the configuration with the build environment's keys applied, because that is what gets sent to. When "__dev__analytics.server" holds a refused address it should be warned about. When it replaces a refused plain "skyloom.server" with an acceptable one, nothing should be warned. A test over both packaged files, comparing the warnings up to ", so nothing is sent", pins that down.